A grid's shape is passed around as three loose integers (size, box width, box height), and there are two ways to ask for its geometry: one from a grid and one from the three numbers. It is easy to pass the box width and box height in the wrong order, and every caller repeats the same unpacking. I want a grid's shape handled as one value throughout, with a single way to get its geometry, and no change in behaviour.

Today the GridGeometry constructor takes size, boxWidth and boxHeight as three ints. It clamps size into 1..MAX_SIDE and clamps each box side into 1..size_. GeometryOf keeps one geometry per shape, behind a mutex, in a map keyed by the tuple of the three ints. There is also an overload that takes a GridState and forwards XSIZE, ACROSSBOX and DOWNBOX. Callers that hold loose numbers can swap width and height without any warning from the compiler, and callers that hold a grid go through a separate path.

I'll make the constructor and GeometryOf take a GridShape, and mark the constructor explicit so a shape is never converted into a geometry by accident. I'll drop the GridState overload, so callers ask the grid for its shape and pass that. That leaves one entry point, and it is the one the solver, the form and the loaders will all deal in. The clamping stays exactly as it is, and the cache key is still the three raw fields. Two shapes that clamp to the same geometry therefore still get separate entries, as they do now.

All callers have to move to grid.shape() or a GridShape value: the hint finder, Form1, and the benchmark's Load. The puzzle loader's layout should probably carry a shape too, which it needs anyway to compare against PuzzleTypeOfShape. The header has to include the shape's header. Tests should pin down two things. First, GeometryOf returns the same object for equal shapes. Second, out-of-range shapes are still clamped, with bands and stacks still cut short, as before.